Our windows are laid out for Qt's 9-point default font at 96 dots per inch, and every control is placed at a fixed pixel size taken from its twips. When the desktop theme, the font settings or the screen's DPI give a larger font, button captions, labels, frame titles and entry boxes get clipped, and the window can be dragged small enough to hide its own controls. Every text should always have room, in any font. Separately, Enter on a focused button does nothing today. It should press the button, as Space does, while Enter in a box still presses nothing.

Today CreateControls turns each row's left, top, width and height into pixels with the one-argument Pixels, which divides by 15 and rounds. That is right only for the font the table was drawn for. Nothing looks at the window's font. With a 14- or 16-point font, a push button's caption no longer fits its rectangle, a label runs past its edge, a frame's title is cut, and a line edit or combo box is shorter than one line of text. The cause is not any one control. The whole table assumes one text size.

I could let each control grow to its sizeHint, or put the forms into Qt layouts. Both would break the designed coordinates, though. Captions deliberately lie under the boxes they reach into, and neighbours would overlap or drift apart. So I scale the whole table uniformly. LayoutScale measures, for each row, the room its text needs in the given font. For a push button, that is the mnemonic-aware caption size plus 6 each way. For a label, it is the caption size, and an empty label adds nothing. For a frame, it is the title's advance plus 16 across and a line tall. For a text box, it is a line plus 2, and for a combo or choice, a line plus 4. The scale is the largest ratio of needed to designed pixels, never below 1. That keeps the default font pixel-identical to the design, and smaller fonts never shrink the forms. I take the ceiling of each measure because Qt lays text out in whole pixels, and a fractional width that rounds up would otherwise clip by one pixel. A new two-argument Pixels applies the scale with lround, and it is declared in the header beside the old one.

The window has to grow with its controls, or they fall off its edge. WindowTwips from set_up_window.h gives the window's designed size. When that size is valid, I resize the window to the scaled size and also make it the minimum size, so the user cannot shrink it over its own controls. Whatever sizes the window elsewhere probably still needs a look, so that it does not overwrite this.

For Enter, buttons stay non-default, so Enter in a box still presses nothing. I add a second event filter for push buttons only. On Return or Enter with no modifier but the keypad one, it calls animateClick, which gives the same visible press as Space, and it consumes the event. Auto-repeat is ignored, so holding Enter does not fire the button again and again. Every other key passes through.

The header comment for CreateControls has to describe the scale and the Enter behaviour. Where a design text gets shorter so a control fits, the layout test's expected texts must follow. The Navigator's key handling is changing as well, so I should check that its application-wide filter and this per-button filter do not both act on the same press.

The test should set the application font to several sizes, say 8, 9, 11, 14 and 16 points, and open every form. It then checks that each unwrapped label's sizeHint, each button's caption, each frame's title, and one line of each line edit and combo fits the control's actual size. The odds boxes are worth a check too: they should still show their figures whole once the larger scale is in place.